Cancelling a statement on one Kestrel connection also stops statements running on every other connection. A statement starting on one connection can also clear a cancel that was meant for another. The cancel test for this case is disabled for that reason. Cancel should stop only the statement of its own connection.

A streaming dataset should survive its connection being closed or made anew under it. It should keep the rows it already copied and close cleanly.

Cancelling long deletes, sorts and index builds should stop them partway and leave the table unchanged, including leaving no half-built index.

Today the disabled test CancelStopsOnlyTheStatementOfItsConnection carries its own explanation. Every connection's statements run on the engine's default session, and that session has one cancel flag. A cancel raised for one connection stops them all. Starting a statement on any connection resets the flag and so clears a cancel aimed elsewhere. Cancel works by raising the engine session's cancel flag while a call or a streaming read runs. So the fix is for each `KestrelConnection` to run its statements in an engine session of its own, with its own cancel flag and its own sequence values. Connections to the same directory still share tables.

A shared session with some per-connection flag checked on the side would be the other route. The cancel path already lives in the session, though, so separate sessions are the cleaner choice. Auto-naming a session picks a free name and then takes it, and connections may open on several threads at once. That pick-and-take has to happen under one lock, or two connections could end up with the same name.

Per-connection sessions bring a lifetime problem. A `KestrelResult` holds a `TKestrelQuery` whose cursors work in that connection's session. If the user disconnects or reconnects while a streaming dataset is open, the connection is released and its session goes. The query would then outlive the session it works in.

I could make the result keep the connection alive, but then Disconnect would not really disconnect. Instead, the connection keeps a list of the results still holding one of its queries, and `Release` detaches them all first. Detaching drops the query while the connection is still whole, marks the fetch as ended and forgets the connection. The rows already copied stay in the store. The result's link to that list is its last member, so on destruction it leaves the list before the other members go. Leaving the list and dropping the query happen together, so a result destroyed in a race with `Release` does not drop its query twice.

I also want `OpenResult`'s failure path to behave well when a full copy is cancelled. It should record the error text on the connection so `LastError` has something to show, and end the fetch. It should end the run as cancelled and rethrow as a platform exception rather than the raw engine error. That probably still needs a check against how callers report it.

The tests should pin several things down. The re-enabled two-connection test needs a statement long enough to still be running when the other connection's cancel arrives. Filling u from `v <= 14` gives 1,471 rows, which makes a join of about two million rows. A new test grows t to 1,048,576 rows, then cancels a DELETE, an ORDER BY select and a CREATE INDEX. For each one it checks that the run fails, that `LastRunCancelled` holds, and that the row count is unchanged. Afterwards the same CREATE INDEX must succeed, which proves the stopped build left no index behind. The streaming test opens an ordered select and fetches 1,000 rows, for both disconnect and reconnect. It then expects further fetches to return 0, `FetchEnded` to be true and `AllRowsArrived` to be false. It also expects 1,000 records, with the last row's v equal to 14, and checks that the table is still intact after reconnecting.